The contact replacer has two entry points that do the same thing: one takes a QString name and converts it to ANSI bytes, the other takes the bytes directly. The string overload is redundant, and the class should offer only the byte-based one.

Right now ContactReplacer::Replace takes a QString, turns it into ANSI bytes with WideToAnsi and hands the result to ReplaceAnsi. Its only job is that conversion. It is also why the header pulls in QString and the source pulls in common/ansi_text.h. The table stores names as ANSI bytes, so the byte form is the real interface. Keeping a QString convenience invites callers to convert each name again when they probably already hold the bytes. I'll delete Replace outright rather than keep it as a thin wrapper. That leaves one path, and the contract moves onto ReplaceAnsi's comment: the name is as stored, in ANSI bytes.

Any remaining callers of Replace still need a look, and the build will flag them. Each must pass bytes it already has, or do the WideToAnsi conversion itself. The QString and ansi_text includes can go once nothing else in these files uses them. Tests that called Replace should switch to ReplaceAnsi with the same byte names. They should still check that rows with that name are deleted, that the return value reports whether insert put the row in, and that behaviour after the transaction is given up is unchanged.